Reading a test-data tensor (a TensorProto .pb or a NumPy .npy) has no bound on memory or time. A small file can claim huge dimensions, or carry large typed fields that the tensor's type never uses. The reader then builds every value, and the raw bytes they come from, with nothing to stop it. A process that only checks a file that another process will read still decodes the whole thing. Callers need a way to say how much a read may hold and by when it must end. They also need a way to skip keeping values altogether while the data's size is still checked. A read that hits either limit should come back as such, not as a generic error string.

Today readTensorProto, readNpy and readTensorFile each return either a TensorData or a reason string, and they take no limits. In the proto path every typed data field is collected into a map of vectors, whichever field it is. Raw data is copied whole into a string, and unpack then builds a second full vector from it. In the npy path the whole data section is read into one string, unpacked, and then copied again if the array is in Fortran order. Nothing bounds the total. The only clock is the caller's.

I want one small object per read, called Spending, that holds a copy of the ReadLimits and spends them. Its charge method takes bytes from the room or throws PastLimit::kRoom. Its tick method counts values and looks at steady_clock only every 64K of them, so the clock is not read once per value. Throwing from deep inside the readers is the simplest fit, because answer already wraps every read in a try. It gains a catch for PastLimit that returns it as the third alternative of the new TensorRead variant. I let std::bad_alloc escape instead of turning it into a string, as the header promises. The data-set reader probably maps it to a memory problem, and readAll does that by catching it around readTensorFile.

For the proto, raw data is charged before it is read. The decoded values are charged again as count times sizeof(double) before reserving, since both are held at once. When values are not kept the raw field is skipped, but its length is still recorded so checkDataSize refuses a mismatch. Typed fields are always counted, because the count check must still hold. A value is kept only if values are wanted and the field matches the tensor's type, or the type is not yet known. The type is only known once data_type has been read, so a typed field that comes before the type is still kept. The header says as much: writers put the type first. The count check now compares the per-field count, not the vector size, and the int32 narrowing runs on the moved vector as before.

For npy I check the size first and return early with no values when none are kept, so the data bytes are never read. A Fortran-order array of rank above one holds its values twice while reordering, so it is charged double. I read the data in pieces of whole values, 64K values each, and decode each into the reserved vector, so no full byte copy exists. The piece size is a multiple of the element width, so unpack never sees a partial value. reserveValues throws bad_alloc when count exceeds max_size, instead of letting a narrowing cast wrap.

Elsewhere, the header gains ReadLimits, PastLimit and TensorRead, with default limits so existing callers keep working. readDataSet threads the limits through, and readAll lowers the room by what each kept tensor holds.

Tests should pin down the following. A float tensor with an unused int64 field fits in exactly 16 bytes of room and fails at 15. With values off, the name and shape come back with no values, and a wrong raw size is still refused. A past deadline yields kTime on a tensor with many values. For npy, a 2 by 3 Fortran-order u1 array needs 96 bytes and fails at 95. With values off, garbage data bytes do not matter.